The Windows launcher and packer accept entry names that Windows cannot hold or would open as a device. Examples are AUX.dll, COM1, nul.txt, q?.txt, a:stream, names ending in a dot or a blank, and a device name deeper in the path. A crafted payload carrying such a name should be refused with the usual decode error before anything is unpacked. Also, a temp folder longer than MAX_PATH must never make a run unpack at the root of the drive: it either unpacks inside that folder or fails cleanly. Both behaviours need end-to-end coverage under Wine.

Today `is_safe_entry_name` applies only a few Windows-specific rules. It rejects ":" and any component made of dots and blanks alone, and nothing more. So "q?.txt", "trail." and reserved device names such as "COM1" or "AUX.dll" pass. Windows either cannot create those names or silently turns them into something else: it drops a trailing dot or blank, so "a." becomes "a", and it opens CON or NUL.txt as the device. The packer relies on the same check, and it has no case folding, so "APP.SO" beside "app.so" would be packed even though on Windows the two would overwrite each other. I am widening the rule to cover < > : " | ? *, trailing dots and blanks, and the device names in any case, with or without an extension, including the superscript COM and LPT forms. The packer also refuses names that differ only in letter case. The launcher must enforce the same rule on what it decodes, and that side still needs a careful look.

Packer unit tests can cover the packer's refusals, but they say nothing about the launcher, and the launcher is what has to hold up against a hand-made payload. The packer will now refuse these names, so the Wine test cannot get them through `pack_with`. Instead I pack a normal probe app with `--write-payload`, find that payload block inside the executable image, and overwrite it in place with a block built by the helpers in support/payload_builder.h (`make_archive`, `compress_frame`, `make_payload_block`). The rest of the original block is zero-filled. That only works if the crafted block is no larger than the real one, which I check with an ASSERT_LE. To make sure it fits, I first add a 300000-byte pseudo-random filler file to the app, which keeps the real payload large because it compresses poorly.

For each hostile name the archive still carries the real probe.dll and probedep.dll, so the only difference is the bad entry. The list covers a device name with an extension ("AUX.dll"), a bare device ("COM1"), lower case ("nul.txt"), a wildcard ("q?.txt"), a stream ("a:stream"), a trailing dot, a trailing blank, and a device name after a separator ("sub\\CON"). For every case the test expects exit code 2, exactly "Error, couldn't decode attached data.\n" on the output stream, and an empty temp folder. That last check pins down that the refusal happens before anything is created, not partway through extraction.

The second test covers long temp paths. I nest 40-character folders until the Windows form of the path is at least 300 characters, then point ONEFILE_DRIVER_TEMP at it. How Wine handles such paths may vary, so I accept either outcome. On success, the reported module must start with the temp path followed by "\onefile_". On failure, the error must start with "Error, couldn't runtime expand spec". In both cases no entry beginning with "onefile_" may appear in "/", which is probably where Wine's drive root lands, and the temp folder must be empty afterwards so that cleanup is covered too.

Alongside the tests, the header comment for `is_safe_entry_name` gets the wider rule, the packer's error message lists the new forbidden forms, and the packer's `main` sets LC_CTYPE so that `towupper` folds non-ASCII letters such as "ä" for the case-collision check.